The schedule painter tests are spread over many small cases that each build the same chart, and they still leave gaps. Nothing checks what happens when a schedule entry is pressed and dragged. Nothing checks an entry on a day just past the last column on a screen wide enough to reach it. The fixture also assumes one screen width. I want the schedule painting behaviour covered by fewer, denser tests with the same guarantees plus these cases, so that regressions in culling and drag feedback show up and the suite stays quick to read.

Right now `ScheduleChart` builds a one-document chart at zoom 7 from 1 April 2009. Separate tests then check the same arrangement from different sides. One checks stacking order within a day. One checks entries of different days starting at their own cell top. One compares an exact image of a lone time range. One checks that cells start at the document's first row after scrolling. One checks the selection outline. Each repeats its setup and adds one to four entries. Together they never exercise a drag, and the "beyond" case only uses day 30, so it never tests the edge of the column range itself.

I'll merge the stacking, different-day, time-range, scrolled-document and selection tests into one scene. That scene has two schedule documents, scrolled to row 1. The upper document holds an entry whose lane byte is set to 5, and it must stay 5, since that document is scrolled away. The lower one holds several day-2 entries: one deleted with lanes forced to 99, one selected, and two ordinary ones. It also holds an empty-text entry on day 1 and one on day 3. Then I check that day-2 lanes run 0 to late, late to late plus chosen, and so on. The deleted entry keeps (99, 99), and the day-1 and day-3 entries start at 0 with heights from `BlockHeight`. The inset checks from the old different-day test come along too: nothing is inked in the two-pixel margins at 341, 420 and 500.

The old exact-image comparison of the "9:05-17:30" block is the part I give up. It duplicated the painter's own drawing calls. Checking that the block starts at lane 0 with the height `BlockHeight` predicts is a steadier pin on the same behaviour. The empty-text entry now sits on day 1, so the existing inked check at x 342 covers its drawing.

The scene then covers selection and drag. Clicking the middle of the last day-2 block must select exactly one item and put red at the four corners of 420..500 by y1..y2. A `Feedback` run over a copy of the back buffer must report the painted rect as (420, y1, 81, y2 - y1 + 2). Next I click empty space at (700, 100) to deselect, press on the block and move with the button held to x 620. The block's area 420..501 by y1..y2+2 must then be free of ink, and the outline's corner must be red at x 580, two day columns over. That is the behaviour the old suite never pinned down.

For culling, the not-drawn test loops over (zoom, width) pairs: 6 at 1600, 7 at 1600, and 7 at 10300. To support that, `ScheduleChart` takes an explicit screen width defaulting to 1600 and passes it to `ChartFixture`; that constructor probably needs a look to confirm it accepts a width. The beyond entry moves to 8 August, the 129th day from 2 April. That is the case the wide screen exists for: the day has no column even when the screen could show it. Both entries must keep lanes (11, 22) and leave the chart blank from 341 to the buffer's right edge.

Along the way I set zoom and first date together through the view's `SetView`. I also use the fixture's `Inked` and `Pixel` with the named `Black` instead of a raw image and 0xFF000000u, and tighten the entry setup into fewer lines. The full-cell test keeps its assertions and only switches to those helpers.